The file-set writer's interface is being reworked. The global destination switches for in-memory sets and unflushed writes are going away. Mission files now take their stem and output folder as arguments. The route reader and the tests' file reading change as well. The benchmark must keep building and keep measuring what it claims to measure: the program's own cost, not the disk's. Its comparison mode must still write the same bytes into memory, check them against what landed on disk, and time a plain write loop against the program. Its header comment should say plainly what a benchmark run skips compared with a real one.

Today the benchmark sets `fileSetDestination.flushToDisk = false` once in `main`. It then calls `writeMissionFiles(when, {})`, which leans on the global output folder. To capture the bytes for the comparison, `filesInMemory` points `fileSetDestination.memory` at a local vector, writes the set, and sets the pointer back to null. `sameAsOnDisk` reads each written file back through `readRouteFile(...).text()`, which is a route reader pressed into service as a general file reader. `runProgram` also goes through `.text()`. All of this depends on the plain struct the writer header used to export. That struct is now replaced by an abstract `setDestination` with a single `write(paths, produce)` and a `divertFileSets(destination)` switch, where null means the output folder again. Nothing in the benchmark compiles against that as it stands.

The replacement destinations live in tests/support/setDestinations.h, and I use them rather than writing new ones here. `unflushedFiles` stands in for the old flag. `keptSets` stands in for the old memory vector, and its `files` hold what a set wrote. A scoped `divertedSets` guard installs the disk destination in `main`, and probably puts the folder back when `main` returns. I prefer the shared classes to a private destination inside the benchmark. The fuzz targets and the file-set tests need the same two behaviours, and a benchmark that measured through its own variant could drift from what those checks exercise.

One behavioural point belongs in the header comment. A real run writes to temporary names, flushes, then renames. The benchmark's disk destination, as I read the support header, writes the files straight under their final names. That skips the renaming as well as the flush, so the old sentence that only the flush was skipped would now be wrong. Under the old flag the temporary names and renames were probably still happening. The numbers may shift a little for that reason, and the comment should own it. The plain loop does not flush either, so the ratio still compares like with like.

The subtle edge is in `filesInMemory`. It diverts to a `keptSets`, writes, and must then hand the disk destination back. If it did the obvious thing and passed null, every later round in `compare` would go to the real folder with flushing and renames, and the timing would quietly measure the disk again. So `compare` and `filesInMemory` take the `setDestination&` from `main` and restore it explicitly. Returning `kept.files` by value is fine because the `keptSets` dies with the function.

The remaining call sites follow the new signatures. `writeMissionFiles` now takes a stem, which I get from `fileNameAt`. It takes an empty folder for the current directory, since `main` has already changed into the scratch folder, and the empty map list as before. This applies in both `measure` and `runProgram`. `readRoute` takes the result of `readRouteFile` directly. `sameAsOnDisk` switches to `readFile` from the test support, which reads exactly the bytes with no route parsing in the way. The new includes are settings.h, support/readFile.h and support/setDestinations.h. I also reflow the long `fprintf` calls and the route-file line to the wider line length, and drop the stray double blank line.

To check the result, `--compare` has to keep returning status 0. That means the in-memory set must equal the files on disk byte for byte. This is the strongest evidence that the kept destination runs the same writers up to the last write. `--table` should still produce all four survey sizes. Most of all, the disk destination must really be back in place after `filesInMemory`, so the timed rounds exclude flushing.